When the Spanish lexicon is merged, some English rows keep a rare FreeDict word first even though a more common equivalent is right beside it. FreeDict gives "adder: áspid, víbora", and both Spanish words point back to "adder, viper" equally soon. So "áspid" stays first, though Apertium knows only "víbora". The common word should lead in such ties. Rows whose first word is a cognate must stay as they are, including ones where Spanish puts an "e" before "s" and a consonant, such as "scrupulous: escrupuloso".

Today `withSoonestNamedFirst` keeps a row unchanged in two cases: when the alphabetical run is shorter than two, or when the first item starts with the headword's first four letters once accents are dropped. Otherwise it moves forward the single-word item whose back-translation names the headword strictly sooner than the first item's does. For "adder", both "áspid" and "víbora" map back to "adder, viper" with the same place. That makes the comparison a tie, nothing moves, and the alphabetically first "áspid" wins. The caller already has `known`, which tells whether Apertium has the word, so I can pass it in as a tie-breaker.

I add a step that runs only when no item beats the first one outright. The first item must also be named at all (its place is not the max sentinel), be a single word, and be unknown to Apertium. In that case I take the first single-word item in the run that has the same place and that Apertium knows. I break ties this way instead of changing the strict comparison, so rows that are really ordered by how soon they name the headword keep behaving as before. Requiring the first item to be unknown means two known words are never reshuffled.

The tie rule exposes "scrupulous: escrupuloso, meticuloso". Apertium knows only "meticuloso" (it has it from "punctilious"), and both words point back to "accurate, scrupulous". Under the new rule "meticuloso" would jump ahead, yet "escrupuloso" is the cognate. The old prefix test misses it because of the prothetic "e". So I widen the cognate check: it also accepts a Spanish word that is "e" followed by the English start, when that start is "s" plus a non-vowel. The test must pin both rows: "adder" becomes "víbora, áspid", and "scrupulous" stays "escrupuloso, meticuloso".